Authorization status is passed around as a bare integer, and the meaning of each value is re-spelled as magic numbers in several places. The settle wait after a grant also uses wall-clock time, so a clock change can stretch or cut it short. Statuses should have names, and waits should use steady time.

Today the platform declaration returns the store's status as a plain std::int64_t, and the values 0–4 are listed only in a comment. Callers compare the result against kFullAccess, against local kRestricted and kDenied constants, or against the bare literals 1 and 2, and labelForStatus switches on integers. I want one scoped enum here in the platform header with std::int64_t as its underlying type. authorizationStatus() still returns the raw integer, so the layer stays a thin pass-through, and callers convert it in one place. A fixed underlying type means any integer the store reports is still a legal value of the enum. labelForStatus can then switch over the five named cases with no default, so the compiler flags a missing case, and still fall back to "unknown-N" afterwards. AccessDenied, awaitFullAccessAfterGrant and the access checks all move to the enum.

now() drives the deadline in awaitFullAccessAfterGrant, which is computed as now() plus kGrantSettleTimeLimit. Its contract should promise a monotonic clock from an arbitrary origin. The implementation behind it probably still reads the system clock and needs a look. Tests should pin down each label, an out-of-range value such as 7 giving "unknown-7", and the granted, refused and ask split.